The archive card frame does not fit a low screen. Its card fields, the date buttons and the calendar are stacked in one column, so the calendar pushes the frame taller than the window and the lower fields or the calendar are cut off. The fields should give up height and scroll, never width, so the whole frame stays usable. Beyond that, the archive frame's field captions and day-list column header should follow the configured parameter names, and the card's number caption should read "№:".

Today ArchiveFrame builds its left column from the CardFieldsView, the button row, the calendar and a stretch. The fields view is a plain grid of read-only line edits, so it demands its full height. With the calendar under it, the column's minimum height can exceed a small screen, and nothing in the frame can shrink. I want the calendar to take its room from the fields, not from the window. So the fields go into a scroll area that keeps the fields' minimum width plus a vertical scrollbar's width, and asks for the full card height only as its preferred size. CurrentCardFrame has the same need, so the wrapping helper, scrollableCardFields, lives beside it and I call it here as well, rather than writing a second scroll area. The helper also listens for layout requests, because new captions change the width the fields need.

The CardFieldsView constructor now takes a number caption, so the archive passes "№:" while the current card passes "N:". I also add setCaptions(const Settings &), which forwards to the fields view and to the DayListView. That way the column header of the archive day list and the field captions follow the configured parameter names, the same as on the current card. Whoever applies settings probably still has to call it, and that needs a check. A test should confirm two things: the frame's minimum height no longer includes the full card height, and the minimum width never drops below the fields' own.